Each driver in the image is scanned twice: once to draw the driver map and again to print its report. The second scan repeats work whose result is already known, and it keeps a second "code beyond the end of the file" exit that can only fire if the first scan had already failed. I want each driver scanned once, with the reports built from the tables the map already produced. Output and exit codes must not change. While this code is being touched, the sources and tests that break the project's line-length limit should be rewrapped to fit.

Today `runDrvlens` creates one `DriverScan`, passes it to `printDriverMap`, and `printDriverMap` runs `fillDriverTables` for every driver. Afterwards `runDrvlens` loops over the drivers again, calls `fillDriverTables` a second time for each, and hands `scan.tables` to `printDriverReport`. That second call is only made for a driver that the map already scanned without error, so its `kCodeBeyondFileMessage` branch is dead. The scan is also deterministic, so the second pass only rebuilds tables we already had.

My plan is for `printDriverMap` to return each driver's `AddressTables` through a `std::vector<AddressTables>&` parameter, and to keep the `DriverScan` local to it. After a driver's box is printed, its `scan.tables` moves into the vector, and the report loop reads `drivers[k]`. I could keep passing a caller-owned `DriverScan` and copy the tables out, but no caller needs the scan state beyond the tables, and moving avoids the copy. Moving out of `scan.tables` and then reusing `scan` depends on `fillDriverTables` resetting or reassigning the tables for the next driver. I think it does, but I still need to check, because a moved-from container with leftovers would mix two drivers' tables.

On an early `false` the vector holds only the drivers scanned so far. The caller prints the message and returns 4 without reading the vector, so a partial vector does no harm. The header comment for `printDriverReport` still says `scan` holds the tables, which will be wrong, so it needs rewording. The `driverMap` helper in the report tests also has to pass a vector instead of a `DriverScan`.

The whole-output tests for the program should stay byte-for-byte the same, and their exit-code cases should too. That is the main thing a test must pin down. Separately, several test and source lines run past the column limit. In the scanner tests, the one-line helpers `entriesOf` and `imageOf`, the long `ScanCase` initializers, and the comment in the nested-call test need rewrapping, and the builder chains in the other tests need the same treatment. None of that affects behaviour.